Sorting folders renamed outside Tandor (in the file manager, within the same parent folder) are lost to the app. Reloading still lists them at their old path, and a move into one could put files in the wrong place. Tandor should follow such a rename so the folder keeps its files, counts and history under its new name. A folder that is truly gone should be marked as missing so the interface can say so. The status message left by a move or put back should not linger into a new deck, where it no longer applies.

Today `SortingModel::reload` just calls `read` on the store and publishes the folders, counts and moves. Nothing checks whether a registered folder still sits at its recorded path. Folders now carry an identity, recorded when they are added or created, and the store can tell whether the folder at a path is that one. So the model can both follow renames and tell which folders are gone. The store gets `followFolders`, which looks beside the old path for an entry with the same identity and re-places the folder there. It also gets `isThere`, which treats a folder never seen as present, because a move will make it at its registered path.

In `reload` I call `store_->followFolders()` before reading, so the lists published already carry the new paths. Following writes to the saved file, and a write can fail. A failure there should not stop the reload, so I catch `std::exception`, show `SortingText::couldNotSave`, and still publish what can be read. Then, in `read`, while seeding each folder's count I also add to a `missing` set every folder for which `isThere` is false. That set travels in `Lists` (a new field, so the aggregate initializer gains one more `{}` before the moves) and `publish` moves it into `missing_`, exposed through `missing()`. I keep this in the model rather than making the UI ask the store per folder. It is computed once per publication, beside the counts, and stays consistent with them.

The message part is separate but rides along. After a move or put back, `message_` holds the done or failure text. When a new deck starts, that text speaks of an item from a finished deck. Clearing the message unconditionally on start would also wipe a save error or other message set since. So I remember the text the last move or put back ended with in `moveMessage_` through `setMoveMessage`. `forgetMoveMessage` clears `message_` only while it still equals that text, then forgets it either way. `showFailure` and the done paths in `move` and `undo` switch to `setMoveMessage`. The swipe model calls `forgetMoveMessage` in `start`.

Edge cases follow from this. If a folder was renamed and then something else took its old name, `isAt` by identity says it is not there, so following still finds the renamed one. If the rename went to another parent, it is not followed and the folder shows as missing, which is intended. An empty move message never clears anything. The header comment on `reload` should now say it follows renames and drops a destination that is no longer registered.

Tests should pin down several things. A folder renamed beside its old path is reported under the new path after `reload`, with its counts intact. A deleted folder appears in `missing()`, while a folder never seen does not. A failing follow still publishes and shows the could-not-save message. `forgetMoveMessage` clears a move's message but leaves a different later message in place.